Every operation that talks to the instrument begins with the same hand-written preamble: forget the last cancel request, open the port, make sure the port closes again, and often identify the instrument. The copies have drifted apart. Some reset the cancel flag and some do not, and each one rewrites the same early returns. The operations also pass data through a block buffer shared on the link. The start of an operation should behave the same way everywhere and be tested once.

Right now MeasureResistance clears link.CancelFlag, calls link.OpenPort(), keeps a PortGuard alive, and reads the calibration block into link.blockBuffer. Configuration read/write, the dialog rewrites and the line search each repeat a version of this. Some of them also call Identify and turn the result into an outcome. I want one scope object, Session, that takes a Check mode (PortOnly or Identify). On construction it clears the cancel flag, opens the port, and identifies the instrument when asked. On destruction it closes the port. ready() and outcome() let callers return early. For measurement, PortOnly keeps the current behaviour: no identification, and still Failed when the port does not open. ReadConfiguration can stop clearing the flag itself, because readBlocks now opens a session. While I am here I am giving each operation a local BlockBuffer so that no one depends on the buffer the link carries. Whether anything else still reads link.blockBuffer probably needs a check.

The tests have to move from PortGuard to Session. A table test should cover: port only, sending no requests; a successful identify, sending one request; another family, giving kNotRv740x; no answer, giving kNoReply; and a non-serial device, giving kNoSuchPort with no requests. It should also check that the port is closed once the session ends and that the cancel flag is reset.